Destroying the game world leaves the engine interface holding the game's main camera, which then points at a freed object until the next game sets its own. Shutdown also leaves pooled cameras, GPU queries and menus that were queued for removal alive. All of these should be released cleanly, so that games can be created and destroyed repeatedly and the app can shut down without dangling references.

`DestroyGame` takes the current world, calls `SetGameWorld(nullptr)` and deletes it. It never touches `ei.mainCamera`, and that camera belongs to the game. Any code that reads the engine interface between the delete and the next game's setup sees a dangling pointer. I will clear `ei.mainCamera` right before the delete, and only when a game actually existed. That way a call with no game does not wipe a camera set some other way. I keep this in the app rather than the game's destructor because `ei` is the app's state. The next game sets its own camera anyway.

`Shutdown` has a similar gap. It resets `reflectionCamera` near where it sets the depth-stencil surface to null, but the camera pool and `ei.queries` outlive that point. I will release the pool cameras and reset each query there, alongside the reflection camera. `removedMenus` should be cleared next to `menus`, so no menu outlives the script state. I also need `app/Leaderboard.h` included in this file, probably for code that uses it.

A test should create a game, destroy it, and check that `ei.mainCamera` is null. It should then destroy again with no game and confirm that nothing breaks.